Starting a Voice Clone run from the processor has two entry points: the quick system test and the full-song render. Each repeats the same start conditions by hand. Those conditions are that vocal extraction and MIDI extraction are idle, that extracted vocals and a job folder exist, and that the stem preview is stopped. Because the checks are duplicated, one copy can drift from the other and the two modes could end up refusing or allowing different situations. The goal is one set of start rules for both modes, with the same user-facing error messages as today.

Right now startVoiceCloneTest and startVoiceCloneFull both run the same sequence. They refuse while engineBridge.isBusy() and while midiBridge.isBusy(). They then fetch engineBridge.getResultFiles(). They require results[0] to exist as a file and results[2] to be a directory, otherwise they report "Extract vocals first…". They stop stemPreview before handing results[2] and results[0] to voiceCloneBridge. The only real difference is the final call: startSystemTest takes the automatic-octave flag, and startFullSong does not. Everything before that call is duplicated.

I'll move the gates into a private helper, prepareVoiceCloneStart, declared in the header next to loadStemPair. It takes an out-parameter for the result array and an error string, and returns true only when all the checks pass and the preview has been stopped. Each public entry point then declares a local juce::Array<juce::File>, calls the helper, and forwards to its own bridge method. I use an out-parameter rather than having the helper call the bridge itself, because the two bridge calls have different signatures. A callback or a mode flag would make the code harder to read than it needs to be. Copying the results array out is cheap. The error messages stay word for word, so the UI text does not change.

One edge case is ordering. The preview should still stop only after every check passes, so a refused start does not interrupt playback. That stays true because stopping is the last step before the helper returns true. A test should cover both modes under the same conditions: extraction busy, MIDI busy, vocals missing, and job folder missing. Each mode should give the identical error and leave preview playback untouched, and both should start when the gates pass.